Keeping the monthly tally current depends on the main window installing a save hook on the document. Other entry points, such as the CLI demo writer and test fixtures, can miss it. The tally rules should instead be set for the document when a session starts, so every path keeps the totals right.

Today the document carries a `recomputeTotals` callback. `installTallyOnSave` fills it with a lambda that runs `TallyMonth`, and the window does this on save. The month-cycle test checks that the callback is set and says "the window installs the tally on save". That only works if every caller remembers the install step. The `MonthFixture` calls it after `loadStore`, and the demo writer gets no tally at all. I want to drop the free-standing install function and give the document rules through `setRules`. `MonthFixture` will pass `tallyRules()` before loading. The app start-up will probably use `programRules()`. `writeDemoCongregation` in both the CLI and the app will take `&tallyRules()`.

In this test I replace the `recomputeTotals` check with one that `doc.rules()` is the same pointer as `&programRules()` after start-up. That pins down that the start-up, not a later save hook, wires in the rules. Comparing addresses keeps the test exact without my having to save and recount. I still need to check that nothing else reads `recomputeTotals`.